The `app` directory mixes the application shell with the document model (`xelmor_doc`) and the UI command/seam plumbing (`commands`, `seams`). That makes module boundaries unclear. The document should live in its own `doc` area and the command and seam headers in a `ui` area, with every includer updated so the build still works.

Right now this file pulls in `xelmor/app/commands.h`, `xelmor/app/seams.h` and `xelmor/app/xelmor_doc.h`. In the other files that go with this move, the document header lands under `xelmor/doc/`, and commands and seams land under `xelmor/ui/`. Any file still using the old `app` paths will simply fail to compile. So this file only needs its three include paths changed: no logic changes and no renames inside the `xelmor` namespace. I put the new includes back in alphabetical order so they sit between the `dialogs` entries and `panel`, and after `tools`, matching the sorted style of the block. I could leave forwarding headers in `app` instead, but that would keep the blurry boundary alive.

Every other includer needs the same treatment, and so does the build file's source list for the moved files. Those still need a look across the project. The best check is a clean build plus a search showing no remaining references to the old `app` header paths. Behaviour should not change.